The thread notes in QuillonLimiter's comments follow no shared form. The class note has a free-form "Threads:" paragraph, and prepare() and reset() carry a bare "[callback lock]" tag. Other classes are moving to leading [audio thread], [message thread] and [any thread] tags. The limiter's notes should match that form so a reader scanning for thread rules finds them the same way everywhere.

Right now the class comment lumps the constructor, prepare, setThreshold and processStereo together as running "on the audio thread or under the processor's callback lock". That hides the real split. Only processStereo() is audio-thread work. Construction, prepare() and setThreshold() can come from any thread, as long as the callback lock is held. prepare() and reset() are each tagged only "[callback lock]", which says what must be held but not which thread may call. The convention being adopted elsewhere puts the thread tag first and the lock requirement in words after it, so I'll restate the class note that way. I'll keep the sentence that nothing is shared with other threads.

For the two methods I'll use "[any thread] Under the callback lock.", the same wording the side-chain compressor and equaliser now use for prepareRamps() and resetState(). setRelease() has no tag today. I'll leave it alone rather than guess at a rule. This touches comments only, so behaviour stays the same and there is nothing for a test to pin down.